Every cloud repair test begins with the same two lines. One checks that a test cluster is there, and the other creates a user account on it. Several tests also repeat the same start-up steps: starting two instances and waiting for both to be configured, or starting one instance and waiting until a fresh event has reached the server. The repetition hides what each test is really about. It also means a new test can forget the cluster check. I want the shared setup done in one place so each test body holds only what it checks, and a missing cluster should still skip the test.

Today each TEST_F in the CloudRepair suite opens with REQUIRE_TEST_CLUSTER(cluster) and then `auto user = createUser(cluster)`. After that it builds its Instance objects from `user.connectionString`. The file carries a `using platform::cloudtest::createUser` only for those lines. Two tests also repeat longer start-up sequences. AnExpiredChangeTokenIsDroppedAndTheZoneFetchedFromTheBeginning starts A with startConfigured, adds an active event and waits for waitUploaded. ARecordTheServerRefusesForGoodIsSetAsideAndTheEventsAfterItStillSync starts both managers and then waits for each to be configured. The CloudSync suite repeats the same patterns, so the duplication crosses files.

I'm moving the cluster and user into the shared fixture, CloudInstancesTest, which both suites already derive from. Its SetUp looks up the cluster through platform::cloudtest::testCluster(). If there is none it calls GTEST_SKIP with a hint to run through ctest. Otherwise it stores the cluster and creates the user as members. Because GTEST_SKIP in SetUp stops the test body from running, the skip behaviour the macro gave is kept, and no test can leave the check out. The test bodies keep using the names `cluster` and `user`, so nothing else in them needs renaming. The `using` for createUser in this file then goes away, since the fixture calls it fully qualified.

I could have put the setup into a CloudRepair-specific SetUp, since the CloudRepair class has its own protected section. But the CloudSync tests need exactly the same thing, so the base fixture is the right level. One edge case: tests that don't actually need a user now always get one. Every test in both suites visible here uses `user.connectionString`, so that costs nothing. Tests that reach into `cluster` directly, such as the CloudSync one that builds a RawConnection from `cluster.adminConnectionString()`, still find it as a fixture member.

For the repeated start-ups I'm adding two helpers next to waitUploaded. startBothConfigured starts both managers before waiting, so the two launch flows still overlap as they do now. It returns false and calls ADD_FAILURE naming which instance was not configured. That keeps the failure message specific even though the caller only writes ASSERT_TRUE on the result. startWithUploadedEvent starts the instance, adds the event and waits for the upload. It returns the uuid, or an empty string plus a failure message saying which step failed. Callers assert the result is not empty. A helper can't use ASSERT inside a non-void function to abort the test, so returning a sentinel and asserting at the call site is the workable way to stop the test body early.

The remaining tests in this file mostly do a single startConfigured, or use `a.manager->start()` directly as in RepeatedFlowCallsQueueEachStepOnceAndReleaseEachSuspensionOnce. For those I only drop the two opening lines. Their start-up varies and a helper would not fit. EachFailedUploadKindLeadsToItsAction adds an event but checks its upload differently, so I leave its body alone.

No new test is needed; the existing tests are the check. They should still pass against a cluster and still be skipped, not failed, when run without one. Each refactored test should fail with the helper's message if a start-up step times out. The CloudSync file gets the same treatment alongside.